When the GDI console shows a frame drawn in a DIB section, the window thread repaints straight from the program's own pixels, and the program may be rewriting them at that moment. The result is torn or half-drawn repaints. Every frame, whatever its backing, should be shown from a stable copy of the last whole frame. Repaints must never read pixels the program is still changing.

Right now WindowStore::copyArea splits on the source's backing. A surface with BACKING_DIB goes to console->present, which draws the application's DIB section directly. Anything else goes to presentConverted, which converts through the single staging surface. So for DIB frames the window thread's repaint reads memory the program owns and may be writing. The staging copy is shared as well, so filling it could contend with a repaint.

I want one route for every source. The console gets a show entry point that copies the area into a DIB section of its own, converting where the library can. Two copies take turns: the shown one is read under presentLock, and the next one is touched only by the program's thread. That way copyArea just forwards to show with the flags and keeps its null checks. I'm not keeping a DIB fast path, because skipping the copy is exactly what causes the race. The console header drops staging() in favour of shownFrame() and nextFrame(). The lifecycle test should count both copies as DIB sections that get freed. It should also check that shownFrame is non-null after a repaint, and a threaded test should show repaints never reading the frame while it is rewritten.